The scenario constants file only reads three columns of the CommanderBonusValues line (line 179), so the commander damage-doubling and bombardment-bonus weights cannot be set per scenario, and saving writes only three columns. Line 179 should take five integer columns. Together with the commander range on line 127, these should give the six commander weights the world uses. Existing files with three or four columns must still load: each missing weight should take the loss-prevention weight, with a single log note mentioning the commander weights. A full line should log nothing.

Right now the line table reads `CommanderBonusValues` on line 179 as an integer line with columns 1 to 3 into `c.commanderBonusValues`. By the general rule, missing columns stay 0 and text reads as 0. The unit constants have six commander weights: skill, experience, distance falloff, loss prevention, damage doubling and bombardment bonus. Nothing in the constants file fills the last two today. Where they come from now still needs a look. I'll widen line 179 to five columns rather than add a new line number. That keeps older files valid and keeps all bonus values together. I'll also add one mapping function, `CommanderWeightsOf`, that builds an `sUnitConstants` from the constants. Columns 1–5 of line 179 map in order to skill, experience, loss prevention, damage doubling and bombardment bonus. The falloff comes from `commanderRange[1]`, which is line 127 column 2. I still need to check that `commanderBonusValues` holds at least five entries.

The tricky part is older files. Under the general rule, a three-column line would leave damage doubling and bombardment bonus at 0 and silently switch those effects off. So a short line 179 needs special handling. Any missing column 4 or 5 takes the column-3 loss-prevention value, and the load logs exactly one line mentioning "commander weights". A four-column line keeps its own column 4 and fills only column 5. A full line logs nothing. Writing should put out all five columns so that a save does not lose them. The world loader fixture probably needs a full line 179 so that its weights come out as expected.

The test should load a file whose line 179 is "7;8;9;10;11" and whose line 127 is "3;4". It should expect weights (7, 8, 4, 9, 10, 11) and no note. It then checks "7;8;9", which should fill 9 and 9, and "7;8;9;10", which should fill 10 and 9. Each of those should log exactly one note. Finally it checks that formatting values {1,2,3,4,5} writes "1;2;3;4;5" on line 179.